The host's --ui-scale option accepts any number of at least 1, so a value like 5.5 or 50 is taken even though the platform offers no display scale above 500 %. Values above 5 should be refused, and the usage text and error message should state the 1-to-5 range.

Today ParseArgs parses --ui-scale with strtof. It rejects the value if nothing was parsed, if there is trailing text, or if host::SetUIScaleFactor returns FALSE. SetUIScaleFactor refuses only non-finite values and factors below kDefaultScale (1). Nothing caps the top end, so dialogs can be laid out at scales the platform never produces. I put the upper check in SetUIScaleFactor itself, next to the lower one, as a named largest scale of 5. That way every caller gets it, and the executable keeps delegating validation instead of duplicating bounds in ParseArgs.

In this file, only the wording changes. The usage text now says "1 to 5", and the error becomes "needs a number from 1 to 5". Exactly 5 stays accepted, because the check is a strict greater-than. NaN stays refused. The header comment needs the same range. The geometry test should add a refusal of 5.5f and confirm that the previously set 1.5 scale survives the refused calls.